The CMatrix class exposes PascalCase methods such as GetMatrix, Identity, ActiveAxis, KeyDown and DegToRadf. They clash with the camelCase style used across Scene and the tests. Every caller should use consistently styled, more descriptive method names, so the view-matrix API reads like the rest of the code.

CMatrix is being renamed to camelCase. GetMatrix becomes getMatrix. KeyDown also gets a more honest name, rotateBySteps, because it is a rotation about the active axis and not a key event. Its setters become setIdentity and setActiveAxis. The old names leave nothing to keep in place. So every call site has to move along with the class, including Scene's measureFrame, drawPass and PovOutput, plus the navigation, options, povray and object tests. This test file only reads the pose through viewMatrix().getMatrix, before and after the GIF round trip. Its fix is a pure spelling change, and the comparison logic stays as it is.

I'd rather rename outright than keep deprecated aliases. Aliases would leave two spellings alive in the code. No behaviour should change. The existing assertions already pin that down: the pose comparison within 1e-5 here, the identity matrix in the object test, and the navigation poses. If they still pass under the new names, the rename is enough.